The IPv4 address-field value type and its Qt address edit control live under the Varnex controls tree. The wireless code depends on them from there. They are meant to be shared platform pieces, so the wireless command, check, page and test code should use them from the platform location.

This header declares WiredAddressCommand, which takes a const controls::Ipv4Fields& and includes varnex/controls/ipv4_fields.h. The value type now lives as platform::Ipv4Fields in platform/ipv4_fields.h, so the include and the parameter type both need to follow it. I could leave a forwarding header or a using-alias in varnex::controls. Updating the references directly is cleaner, and it avoids having two names for one type. The behaviour stays as the comment describes: blank or partly filled input, or 255.255.255.255 for the IP address and the gateway, is refused with the listed message ids.

The same rename has to reach every other user. That means the definition in the source file, the check functions CheckAddressFilled, CheckWiredAddress and IsAllOnes, the StationAddress struct, AppendDotted, the test helpers Fields and Blank, the fuzzer, and the page code. The page code switches to platform::Ipv4AddressEdit from platform/qt/ipv4_address_edit.h. PageContext stays in controls. The existing address tests should keep passing unchanged in meaning.